The meridian projection sometimes reports "Bad sight" for a perfectly good sight near upper or lower transit when it was reduced by a method that works from an assumed position, such as H.O. 249, 229, NASR, Weems, 208, or H.O. 214 with corrections left out. It should draw every consistent sight, whichever method reduced it.

Form8Data::L is documented as the DR latitude and feeds the diagram's Lat. For an assumed-position method, though, the Hc and azimuth handed on were worked at the assumed latitude and LHA. Pairing the DR latitude with the AP's Hc makes the parallels of altitude and declination cross in the wrong place. Near a transit that crossing can fall outside the meridian circle, which gives a spurious bad sight. So L has to mean the latitude the Hc was actually worked at: the AP's for methods that use one, the DR's otherwise. In this file I am only changing the comment on the public values. The publishing helper and cmd214_Click set L and LHA to match. For H.O. 214 this depends on the corrections applied: D takes the assumed latitude and AsmLHA, DT the assumed latitude and the DR's LHA, DTL the DR.

Tests should run every reducing command over seeded sights within a degree of LHA 0 and 180. These should include high latitudes and low altitudes, and each should be drawn without a bad sight. A separate test should check that a body exactly on the meridian is drawn, and that a crossing clearly beyond the circle is still rejected.